The camera still forwards its eye, view point and up vector to a look-at loader callback, while the frame, now paced by the display, probably wants to place the view from the camera's state itself, for instance blended between the last two steps. Camera should stop pushing its state out this way, so it just keeps eye, view and up for callers to read. Its aim behaviour, in free and target mode, must stay covered by tests.

Today `Camera::look` takes a `LookAtFunction`, returns early on a null pointer, and otherwise hands the nine components of `eye`, `view` and `up` to it. The camera test captures them with a file-scope `recordLookAt` that copies the values into a static `loaded` array, checks `loaded[3]` after a free-mode `aim`, then compares all nine values in target mode. With the pacer now reporting `stepFraction` between steps, the frame probably needs to interpolate the camera before it builds the view. A callback fed the camera's raw current state cannot do that. I could add an interpolation argument to `look`, but that keeps the camera tied to a GL-style loader's signature. It is simpler to remove `look` and have the renderer read `getEye`, `getView` and `getUp`. Any remaining callers of `look`, and the `LookAtFunction` declaration in the header, still need a look so nothing dangles.

The test loses its capture helper and the `<algorithm>` and `<vector>` includes. It now asserts on the accessors. After `setTarget(7, 8, 9)` and `aim` in free mode, the view is still eye plus direction, (1.5, 1, 1), and the target is not used. After switching to target mode and aiming again, the eye stays at (0.5, 0, 0), the view becomes exactly the target (7, 8, 9), and up stays (0, 1, 0). I check all three together, since that is what a renderer would consume. Comparisons go through `equals` on float vectors rather than exact double equality.